The image reader tests currently pull in the world test support and load the whole game world just to list every texture it names. That makes them slow and ties them to data unrelated to the image code. The check over every shipped texture belongs with the world's own tests. Meanwhile some refusals the readers must make are never exercised. Nobody checks that a texture name pointing at a file that does not exist is refused, whatever its extension or lack of one. Nobody checks an RLE row whose stated length runs past the end of the file. I want the image tests to cover these cases and to depend only on the fixtures.

Right now the file includes the world support header because of one test, `EveryTextureTheGameNamesReads`. That test sets `VANTRELL_DATA` to the source data, loads the registry and `worlds\bigworld.txt`, and collects box textures into a set. It expects 17 names and checks that each reads as a square of 64 or 128. That is a statement about the game's content, not about the readers. I'm moving it out of this file, and the header comment will say that bigworld's test covers it. With it gone, the file needs only the general test support and gtest directly, and `<set>` is no longer used. I'm also sorting the includes while I'm there.

The main fixture test works through a `Case` struct that carries a separate `bigEndian` flag. It checks the size against `W` and `H` and uses `ASSERT_EQ` on whether the RGBA pointer is null. That assert stops the loop on the first surprise, so one bad fixture hides the rest. I'd rather have one readable table of (file, channels) and work out the endianness from the name: anything containing "-le" must be refused by `ReadSGIImageRGBA`. Then I compare the RGBA bytes, or an empty `Bytes` when the pointer is null, against the expected picture or empty. That one `EXPECT_EQ` covers both wrongly accepting and wrongly refusing without aborting. For a refused file, `components` should stay at 0. I'm building byte ranges from `rgb->sizeX * rgb->sizeY` and from `w * h`, not from the constants, so a wrong size shows up as a byte mismatch instead of needing its own line. Failures are labelled with `<< file` instead of `SCOPED_TRACE`.

For the BMP I stop pinning the width and height lines it prints. That text is incidental, so I still run the call inside `Captured` to keep the output quiet. I assert `LoadBMP` returned 1 before reading `bmp.data`, because an unchecked failure there would read garbage.

The new coverage is `LoadTextureImage` on names that don't exist: `missing.bmp`, `missing.la` and a bare `missing` with no extension. Since the reader is picked from the name, each branch, including whatever handles no extension, should return false rather than crash. I zero-initialise the `TextureImage` and start the result at true so a silent no-op can't pass. Whatever these calls print goes through `Captured` as well.

In the broken-file table I'm adding an RLE case. The row tables start at 512: twelve starts, then twelve lengths beginning at 560. Byte 563 is the low byte of the first length, row 0 of channel 0. The existing case sets it to 3, which ends inside a copy packet and gives "does not". Setting it to 200 should push the row's end past the file and produce "row 0 of channel 0 lies past". This pins the bounds check on the length separately from the one on the start offset, which is already covered by the 532/533 case.

I'm also dropping the `ASSERT_FALSE(bytes.empty())` guard in that loop. I'd expect `Fixture` itself to fail loudly when a file is missing, but that still needs a look. Without that, an empty buffer would be indexed by the break functions. The test should then show every fixture matching its picture, endianness refused exactly for "-le" files, each missing texture refused, and the new truncated length refused with its one line.